A row placed at a position that is not a number stands at its row number on the axis, but its label does not say so. That label ends up in saved data and disagrees with where the row is drawn. The label should give the row's actual position.

The grid chart also does two jobs inline: finding the row nearest the pointer in a column, and turning a row into saved text. Both can only be checked through the widget. They belong with the table so they can be tested directly, including rows with empty cells, ties, and placeholder rows.

Today `ChartTable::x` falls back to the row number when a row was placed at a non-finite value. `label` ignores that fallback and formats the stored `r.x` with `plainDecimal`. A row placed at NaN therefore gets a label that is whatever `plainDecimal` makes of NaN, not "2", even though `x(2)` is 2.0. The fix is to have `label` format `x(row)` rather than the raw stored value. Placeholders still get "R<row>". I'll also update the header comment to say the label shows where the row stands.

In `DataGridChart`, `pointText` loops over the rows itself, and `table()` builds each saved line by hand. I'll move both into `ChartTable` as `nearestRow(column, x)` and `savedRow(row)`, and have the widget call them. Then the logic is testable without Qt. `pointText` currently checks `validColumn` first. I can drop that check because `value` returns NaN outside the table, so no row qualifies and `nearestRow` returns 0. The widget already treats 0 as "no text". The comparison stays a strict `<`, so on equal distance the first row wins. Rows whose cell in the column is not finite are skipped even when they stand closest. `savedRow` keeps the `roundTripText` output for finite cells and an empty string otherwise.

The tests should pin down several cases:
- `label(2)` is "2" after the row is placed at NaN.
- With rows at 3, 6 and 9 and the middle cell NaN, a query at 6 returns row 1 because it ties with row 3 and comes first. A query at 5.9 also returns row 1, and a query at 6.1 returns row 3.
- The other column, where row 2 has a number, returns row 2.
- A far point returns the last row.
- An out-of-range column returns 0.
- Saved rows show "" for the NaN cell.
- A grown placeholder row saves as "R4" with zero cells.